Restart and parameter files that are read back in free form get Ew.d output whose exponent letter disappears when the exponent has three digits (for example .2625-102). Readers that don't know this letterless form reject those values or misread them. The numbers in these files should keep their E letter so any such reader can load them. All other Ew.d output should stay exactly as it is.

Right now WriteParameterBlock writes each scaled real through rio::put_E, and FormatNode writes s0, z, cdepth, soil and, when wide, area through FieldRecord::E. Both follow standard Ew.d. When the exponent needs three digits, the letter is dropped to keep the field width, which is how .2625-102 appears. That is valid Fortran edit output, but these files are read back in free form, and a reader that doesn't understand the letterless form gets them wrong. I don't want to change put_E itself, because other output depends on exact Ew.d. I'll add a lettered variant, put_E_lettered, that runs put_E and then inserts 'E' just before a sign sitting four columns from the end. It leaves an asterisk-filled field alone. The result is one column wider, so FieldRecord needs a matching ELettered that still calls check(), so overflow detection and the fallback record keep working. WriteRestart704 formats the same kind of record and should switch too.

Tests should pin down several cases. Three-digit exponents, positive and negative, gain the letter. Two-digit exponents are byte-identical to Ew.d. A starred field stays starred. Parsing the lettered and letterless forms gives the same double.